The simulator's library-built galleries cover htmx, masonry-layout, HyperList, Clusterize.js, Vue's RecycleScroller and Alpine.js. None of them shows two patterns that real forum pages use: a masonry grid that drops whole groups of bricks once they scroll away and brings them back on return, and a virtual list drawn by a web component loaded as native ES modules. I want album configs to accept `"library": "infinitegrid"` (egjs's InfiniteGrid) and `"library": "lit"` (Lit's virtualizer). Each should serve the published code and keep loading pictures as the page scrolls, so the scraper can be tested against both.

Today `LibraryGallery::markup` picks a builder for each `GalleryLibrary` value. `masonry()` renders every brick on the server as an `ag_brick` link with a thumbnail whose height follows `60 + (i * 37) % 5 * 20`. It wraps them in an `ag_grid` div under a small style block, then adds masonry-layout, imagesloaded and the `MasonryGallery` script. Both new libraries need a value in the enum, a name in `galleryLibrary`'s table and its failure message, and a branch in `markup`.

For InfiniteGrid I want to reuse `masonry()` rather than write a second builder. The first bricks stay server-rendered and look exactly like the masonry ones. Besides a style block in front, only the tail differs: the InfiniteGrid bundle and an `InfiniteGridGallery` script instead of masonry-layout and imagesloaded. So `masonry()` first builds the shared grid string, then branches on `album.library`. I also narrow `#ag_list` to 252px so there are two columns of 120px bricks. Otherwise the grid might not be much taller than the view, and groups would never leave the document, which is the behaviour I want to exercise. I turn on `useRecycle`. Loading is driven by the grid's `requestAppend` event, so `check` is a no-op. The handler returns early when a load is pending or `next` has reached `total`. Otherwise it calls `e.wait()`, fetches through the shared `more` helper, calls `e.ready()`, and appends the new bricks under a fresh group key. The index of the first new brick is `first + next - got.length`, which probably depends on `more` having already advanced `next`; I should check that. With that index, client-made bricks get the same height formula as the server's. The href is built as a string of HTML, so `&` has to become `&amp;`.

Lit is published as ES modules that import each other by bare specifier. Rather than bundle it, I serve it as published and put an import map in front of the page. The map points `@lit-labs/virtualizer/`, `lit`, `lit-html`, `lit-element`, `@lit/reactive-element` and `tslib` at `/vendor/...` paths. The gallery script imports the virtualizer and `lit` together. It creates a `lit-virtualizer` element and renders each item with `html`: a thumbnail link when `thumbs` is set, otherwise a "第N张" text link, both at the album's row height. Scroll listening starts only once the element exists. `check` loads more when `nearEnd(height * 2)` holds, extends `items` with indices continuing from `items.length`, and reassigns `virtualizer.items` so the component notices the change.

The import map forces a change elsewhere. `ForumRouter::vendorFile` accepts only paths of exactly two parts, but Lit's modules sit in nested folders such as `layouts/shared/`. It has to accept two or more parts while still refusing empty segments, `.` and `..`, and still serving only compiled-in files. Those files also have to be compiled in, which probably means updating the resource list I haven't looked at yet.

Edge cases: a request for a folder like `lit-virtualizer/layouts` must still 404 because it is not a file. `lit//index.js` has an empty segment and `lit/../htmx.org/...` climbs out of a package; both must be refused. On the InfiniteGrid side, the early return must not call `e.wait()`, or the grid would wait forever.

Tests should pin the hashes of the new vendor files, including one nested module and `tslib`. They should add the rejected paths above to the 404 rows. The published-library gallery rows should gain an `infinitegrid` album and a text-only `lit` album with a 40px row height, so the scraper is checked collecting every picture from both.